The comments that divide the site export in exportaSite into sections are labelled "Part A", "Part B", "Part C" and "Part D". These labels mean nothing to a reader, who has to read each block's SQL and file name to learn what it exports. Each section comment should say plainly what it exports: the students, the guardians, the subjects of every unit, and the grades of unit "01".

exportaSite runs through several blocks in a row. One clears the aluno table and writes aluno.txt. The next clears responsavel and writes responsavel.txt. Then comes one that writes disciplina.txt, and last one that clears media. Two of the headings are bare letters ("Part A.", "Part B."). The other two start with a letter and then describe the block. The lettering probably points to some outside outline that the code itself never explains. It adds nothing and hides the meaning of the first two sections. I will drop the letters and say the subject in plain words: "The students." and "The guardians." for the first two. The last two keep their existing descriptions, now without the "Part C:" and "Part D:" prefixes.

This changes only comments, so the export's behaviour does not change and there is nothing new for a test to pin down. The existing export tests should pass unchanged. Lettered blocks could also be turned into separate helper functions, but that is a bigger refactor than clear headings need, so I am leaving the structure as it is.